When a scene file or demo ini turns out to be a folder, the logged error is vague: "Failed to load scene file '…" or "Fail to parse ini". It does not say why the load failed. Both messages should carry the system's reason, as "…', error: Is a directory" for scenes and "…: Is a directory" for demos. They should also name the path exactly as the caller spelled it, even when a different-case name reaches the same folder.

Today the folder-refusal test checks that LoadScene and tkDemoLoad return -1. For messages it checks the generic prefixes "Failed to load scene file '" and "Fail to parse ini". A user who passes a folder by mistake cannot tell from that text whether the file was missing, malformed or something else. I want both readers to append the open error the system reports, so the text ends with the file name followed by "', error: Is a directory" for scenes, or "show.demo.ini: Is a directory" for demos. I tighten the test expectations to exactly those tails rather than keep the prefixes. That pins down both the reason and the name it follows.

Case handling is an edge I want covered. If the scene reader resolves names case-insensitively, it might report the folder's stored name instead of what the caller asked for. So I add a case that builds "SCENE.TSCN" from the directory of the existing "scene.tscn". It expects the error to echo "SCENE.TSCN'". On a case-sensitive filesystem that path probably does not exist at all, so whether it still yields "Is a directory" there needs a look at how the file layer resolves names. The mesh, music, effect and archive cases keep their current expectations. The scene and demo readers need their error formatting changed to match.